Reading simple tags costs too much: every byte of a tag goes through several separate comparisons and lookups. Simple tags should be read faster, with exactly the same results as today, including how comments, the escape, tabs, line breaks and multibyte bytes are handled.

Today ParseSimpleTag decides per byte whether the general reader must take over. It checks for a byte of 0x80 or above, '\n', '\t', '\r' or the escape, and otherwise looks up m_class for kCommentStart. Its word loop also compares each byte against ' ', the closer and, for keys, '='. I want one table lookup per byte instead. I plan to add m_simpleClass next to m_readSpecial and fill it in RebuildClasses, because the escape and the comment starts can change and that is where the other tables are rebuilt. Its bits mean: ends a word, ends a key, needs the general reader, may open a comment. The closer differs from call to call, so it stays out of the table and is ORed in when the byte is classified. I also want a member string, m_simpleName, beside m_simpleParameters, so the tag name's buffer is probably reused across tags instead of being allocated each time.

The behaviour has to stay as it is. An '=' inside a value is plain text. A comment-start byte that opens no comment is skipped over. A changed escape must reach the table through RebuildClasses. Tests should cover these cases, plus multibyte bytes and tabs inside a tag, which send the tag to the general reader. They should also check that a later duplicate key wins and that an empty key is dropped.